The browser view's DWebBrowserEvents2 sink only counts the events that arrive and tells BeforeNavigate2 and NavigateError to go ahead. Code that embeds the view has no way to react to a particular event, such as a title change, a finished document or a navigation error, without decoding raw DISPPARAMS itself. I want the sink to become a base class with one overridable handler per subscribed event, each receiving that event's arguments already typed. The default behaviour must stay the same: nothing is changed, navigation and errors proceed, and counts are kept.

Today CWebBrowserEventSink::Invoke resets the result and rejects ids that Subscribes does not list with DISP_E_MEMBERNOTFOUND. It bumps m_counts for the rest, and for DISPID_BEFORENAVIGATE2 and 271 it writes VARIANT_FALSE into rgvarg[0] when that slot is a by-ref bool. The event's other arguments are never looked at, so a caller who wants a URL, a status code or a progress value has to write its own IDispatch. That is the gap: the sink is a fixed counter, not something you can build on.

I'll rename the class to CWebBrowser2EventsBase and give it one virtual handler per dispatch id that Subscribes accepts. Invoke keeps the existing reset, the membership check and the count, then switches on the id and calls the matching handler. Most handlers get empty inline bodies. BeforeNavigate2 and NavigateError get real bodies that clear the cancel flag, so the current "operation goes on" answer moves from Invoke into overridable defaults. I'm keeping the hand-written IDispatch rather than moving to an ATL sink map. That would need a function-info table for every event and would change how CWTLBrowserView::Create advises the connection point. Here Create only has to allocate the new class.

Unpacking gets a few small helpers in an anonymous namespace. COM delivers arguments last first, so argument i is rgvarg[cArgs - 1 - i], and the index is checked against cArgs. The browser often passes by-ref variants, so VT_BYREF|VT_VARIANT is read through one level. Strings and dispatch pointers are accepted either directly or by reference. Longs and bools go through VariantChangeType to VT_I4 and VT_BOOL. Those target types hold no resources, so skipping VariantClear on the temporary is fine. Anything absent or of the wrong type reads as null, 0 or false, as the header comment will say. The cancel flag is always the last argument, which is rgvarg[0], and is handed over only when it really is VT_BOOL|VT_BYREF. Otherwise the handler gets null, which the base bodies already check for. NewWindow2 is the odd case: its first argument is an out parameter, so the handler receives the IDispatch** itself, and only when the variant is VT_BYREF|VT_DISPATCH.

postData for BeforeNavigate2 stays a raw const VARIANT*, because its shape varies (often a by-ref variant holding a byte array) and forcing a type would lose information. I'm passing the dereferenced pointer from Arg, so handlers see the inner variant.

Now that the class is meant for subclassing and is reference counted through m_refs with delete-on-zero, I'll delete copying so a stray copy can't share or duplicate a live count. The declaration and comment in the header change to match. Any other code that names CWebBrowserEventSink will need updating, and I still need to search the project for it.

A test should build DISPPARAMS by hand in COM order and call Invoke on a subclass that records its arguments. It should check that the URL, flags, frame, headers and status code land in the right parameters. It should check that by-ref and direct forms both work, and that missing or mistyped arguments give null or 0 without crashing. It should confirm that the default BeforeNavigate2 and NavigateError set the cancel flag to VARIANT_FALSE, that an override can set it to true instead, and that counts still rise while unlisted ids still return DISP_E_MEMBERNOTFOUND.